The setup dialog runs on its own thread, and it needs to know about the host's machine. It needs X's steps per unit, and probably the axis acceleration, to give a fair time estimate, to fill in an automatic overscan and to work out skip-blank moves. If it reads the host's motion state later from its own thread, it reads state the host may be changing at that moment. The dialog should instead get a consistent view of the machine, taken when it is opened.

Right now `OpenSetupDialog` reads only `ControlState::PulseMode` on the host thread and passes that byte into `EngraveThread`. `EngraveThread` hands it to `EngraveSetup` in `InitInstance`. Everything else about the machine, such as steps per unit, is left for the dialog to fetch through `plugin::Motion()` once it is already running on the worker thread. The new estimate, overscan and skip-blank features depend on those values. Reading them off a live host structure from another thread can give torn or changing data.

I'll copy the motion data into a `MachineEnvelope` by value, using `MachineEnvelope::From(plugin::Motion())`, in `OpenSetupDialog`. This happens on the host thread, next to where the pulse mode is read. `EngraveThread` will store the envelope as a const member, just as it does with `hostPulseMode_`, and pass it to the `EngraveSetup` constructor. I keep a copy rather than a pointer to the host state, because sharing the host state is exactly what causes the trouble. `From` has to cope with a null `Motion()`, which the pulse-mode read already allows for on its own pointer.

`EngraveSetup` gets a defaulted envelope parameter so that existing callers still build. Its `StepsPerUnitX` uses the envelope's value when it is positive and otherwise falls back to `plugin::Motion()`. That fallback covers a default-built envelope.

A test should check two things. First, a setup built with a given envelope uses that steps-per-unit value in its estimate even after the host's motion state changes. Second, a zero value in the envelope falls back to the host.